When the map-shot tool is given a map number outside 1 to 5, or items that don't appear on the chosen map, it still renders a picture and says nothing. The exercise maker should be told plainly, both in the result and on the command line.

Today RenderMap builds a TMapShotResult with the picture, title, kind and the matched items, and nothing signals a likely mistake. A map number outside 1 to 5 loads no areas, lakes or sea seeds, matching how the map screen behaves. So a request for map 6 with "all" quietly produces an empty map. The same silence happens when none of the requested items, such as "ZZ" for exercise 7, lands on the map. I don't want to raise MapShotError here, because these cases aren't really faults. Rendering the picture is still fine, so I'll keep the result and attach a list of human-readable warnings to it.

I'll add a Warnings list to the result and fill it near the end of RenderMap. One warning covers s.MapNo below 1 or above 5 and names the number. Another covers an empty result.Items and lists the requested items joined with commas. The command-line main then prints each warning as a "Note:" line. The test should pin down that map 6 with "all" gives exactly two warnings, the first mentioning "Map number 6". It should also check that an unknown item for exercise 7, with no map number set, produces a warning naming it.